Completion of Composer commands offers no platform packages, such as php, ext-* or lib-* names, or composer itself. For `composer why`/`depends`, `show --platform`, and for `require`, `init --require`, `show --available` and `prohibits` once the word starts like a platform name, the engine currently answers nothing or only the project's packages. Composer's own completion suggests these names there, so users expect them. The wanted names are those of the machine's php/composer, adjusted by the lock's platform requirements and the manifest's config.platform. Where Composer offers none, such as `remove`, none should appear.

Right now run_engine returns early whenever argument_set yields NameKind::kPlatform, the same as for kNotMine, so `show --platform` gets no answer at all. For depends/why, and for require, init --require, show --available and prohibits, the gathered names never include platform packages even when the set is marked as platform-capable. So there are two gaps: a kind that gives up entirely, and kinds that would accept platform names but never get them.

The fix has two parts. First, stop bailing out on kPlatform and let gather_names return an empty list for it, with the platform names added afterwards. Second, decide per word whether platform names belong. Composer's own completion always offers them for depends and show --platform, which here are kPlatform and kInstalledAndRoot. For kAvailable and kNewPackages it offers them only once the typed word looks like one: "ext", "lib" or "php" alone or followed by "-", or anything starting with "com". I want that as one predicate on the ArgumentSet and the typed text, guarded by set.platform so the other kinds never pay the cost. That is why name_in_word has to run earlier, before filtering, since the decision depends on what has been typed.

The names come from two sources. The machine's list is asked once per php and composer binary, which probably means running composer in a throwaway folder and caching the result. The project part reads composer.lock and composer.json and lets project_platform_names merge the lock's platform and platform-dev requirements with config.platform, where entries set to false remove a name and others add one. I could have parsed those files in the engine, but keeping the merge in its own unit and the machine lookup in another keeps this file to wiring. A missing or unreadable lock or manifest should just contribute nothing, which value_of on an empty optional probably handles. I still need to check that.

The appended names then go through filter_names and bound_names like everything else. So the typed prefix narrows them, and any duplicate names with project packages should be handled there. That still needs checking. Running the machine query needs a way to start a program in a chosen folder with its own process group. That is where the spawn helper comes in, along with parsing Composer's padded output and skipping lines that are not names.

A test should pin down several things. why/depends/show --platform/require give merged, sorted candidates including lock and config.platform additions, minus what config.platform removes. remove asks nothing. The external composer runs once across several completions and again only when the binary changes. A failing binary is remembered and falls back to project names alone. The run happens in a fresh temporary folder, never in the project, and never runs the project's composer.phar or a composer found through a relative PATH entry.